The Readings window lets me add and edit a brew's readings, but it does not show which wireless hydrometer feeds that brew. To change it I have to go through Options and the wireless hydrometers page. I want the window itself to show the device that fills this brew and let me pick another one, or none. If the chosen device already fills a different brew, the window should ask before moving it. The choice should only be offered while the brew is still fermenting.

The Readings window is also opened over the modal brew editor. There, its Undo and Redo should only ever undo or redo readings edits, never the brew list underneath the editor.

Today ReadingsForm builds a verdict label, a figures grid and a split with the table and the chart. Its Edit menu takes Undo and Redo straight from the shared QUndoStack through createUndoAction and createRedoAction. Nothing on the form knows about the receiver. The device-to-brew link can only be set from the Options dialog, where TForm1 calls the receiver's assign for each pair.

For the device choice I am adding a combo with a buddy label beside the verdict, in a row at the top. The verdict gets word wrap and a stretch factor, and the combo uses a minimum contents length of 16, so the row still fits a small screen at a large scale. The label and combo stay hidden until setreceiver is given a receiver, which keeps the form usable without one. filldevices asks the receiver for devicechoices for this brew. It puts "(none)" first and selects the first device that says it fills this brew. The combo is enabled only when the brew is fermenting and some device exists. The tooltip explains which case applies: a read error, no devices heard yet, the brew is bottled, or the normal case. I block signals while refilling, so that filling the list does not count as a choice.

Which device fills this brew can change from elsewhere: Options, bottling, or another brew's window taking the device. So I refill on reload, and also in documentchanged when the change belongs to a different brew. I act on activated rather than currentIndexChanged, so that only the user's choice triggers an assignment. In devicecomboChange I copy devices_ first, because each assign may refill the list and invalidate what I am iterating. Choosing "(none)" lets go of every device that fills this brew. Choosing a device that already fills this brew does nothing. Choosing a device from another brew asks yes or no, naming that brew; a device with no brew is assigned without asking. Afterwards I refill, so that a "no" answer snaps the combo back. The index bounds check against the size of the copy guards against a stale index.

For undo over the editor, the editor is modal and holds a brew open. Undoing a brew command from the shared stack would change the list under it. I could give the overlay window a separate undo stack, but then readings edits made there would not be undoable from the main window later. Instead I add a reach parameter. With everything, the form keeps the stock actions. With readingsonly, the form uses plain actions that follow indexChanged. Each action is enabled, and its text names the command, only when the neighbouring command passes isreadingschange; the triggers check again before calling undo or redo. The command past the end is null, and isreadingschange must therefore accept null. That still needs a check. The default of reach should be everything, so that existing callers keep working.

Elsewhere, ReadingsCommands has to pass the receiver in and add openover with UndoReach::readingsonly. assign takes Messages, so it reports its own errors. The receiver needs fermenting and devicechoices. The tab order puts the table and its buttons first and the device last.

Tests should pin down the following. The combo is hidden without a receiver. The current item matches the device that fills the brew. It is disabled for a bottled brew. Picking another brew's device asks, and declining leaves the assignment as it was. "(none)" unassigns. In readingsonly mode, Undo is disabled when the top command is a brew edit and enabled for a readings edit.